The comments in our test files run long. Almost every test opens with a comment that wraps onto a second line, and the file headers do the same, so the tests read as prose before you reach the code. In the reference-database test this affects the file header, helpers such as the expected-IAST-reading and mark-conversion functions, and each test method. Each of these comments should fit on one line, stay accurate to what the test checks, and keep the key examples. No test behaviour may change. The other test files need the same treatment so the suite reads consistently.

Today the reference-database test opens with a two-line header saying it checks the built database's tables against each other, against Unicode character names and against the fonts. Its helpers and test methods each start with a comment of two or three lines. ExpectedReading explains how a Siddham key should read in IAST from its code point names. MarkConversions lists what each mark becomes in IAST and in Devanagari. The test methods cover typed syllables, round-tripping, prefix searches, keyboard chains and glyph shaping. The comments are correct. They are just wordy, and they take up as much room as the short loops they describe.

I want every one of these to fit on a single line without dropping a fact the test relies on. I could delete the comments, but these tests check linguistic rules that are not obvious from the loops: r plus each consonant, the "hy" case of a final virama, and nukta readings. A reader needs those spelled out. I could also let the comments run to one long line, but then they would break the line width the rest of the file keeps. So I will rewrite each one tersely, close to a caption.

The risk is that compressing a comment changes what it claims.

- **ExpectedReading:** I keep the KHA -> kha example and give the nukta case as examples ("nukta -> qa", "ḍ̱a") instead of the full rule about ISO 15919 letters and the macron below. The function still does what it did, and the examples still point at both branches.
- **MarkConversions:** I keep the IAST separators "| || . ," and the Devanagari choices: its own marks, २ on repeats, and otherwise ꣸.
- **Syllable-typing test:** the list shrinks to letters, lone marks, the apostrophe, consonants with each sign, the virama, y r l v m n, and r plus each consonant. That matches the loops that build the typed set.
- **Conjunct comment:** it still names anusvara, visarga and the final virama with the "hy" example.
- **Glyph test:** I drop the font names from the comment. The code still says which font each script is checked in, and the comment keeps the rule: no fallback, no glyph 0, a dotted circle only for a lone mark.

A couple of details need care. The keyboard-chain comment said replacements end "within four steps", so "chains end in 4" must keep that bound. The prefix-search comment must still mention any case and pattern signs, because those are separate loops. The IAST note "a mark IAST lacks to itself" in the round-trip comment is one detail I let go. It is already stated in the MarkConversions comment ("or itself"), so the meaning is still in the file.

The other test files get the same treatment:

- the corpus test header (syllables on the first page, lines convert back);
- the fonts test header (the shipped Siddham font draws, and any installed Ranjana serves the name "Ranjana" here and in Writer);
- the dictionary test's comments on native and IAST prefix search, glyph picking with the 15th code point, and coming back after an error;
- the program test's single-instance comment.

In each I keep the numbers and cases the assertions use, such as the 15th code point and the killed process leaving no claim.

Nothing executable changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check. Beyond that, I will reread each new comment against the code below it to confirm it claims nothing the code does not do. I will also make sure no rewritten line exceeds the width the surrounding code keeps.